The demo's OpenGL window probes for a context with a throwaway check, then builds everything on whatever context it actually gets. A context too old for the picture still runs its set-up, and start-up and per-frame text drawing waste time. The window should say whether its real context can draw, build nothing on one that can't, start faster, and let tests draw frames at chosen times.

Today main probes with a separate QOpenGLContext, and that probe only tells whether some context can be created. The window's own context is made later, when the window is first resized. initializeGL then runs its set-up regardless: it compiles shaders and uploads the logo with GenerateMipMaps, which makes the driver compile shaders of its own. The greeting font is built inline in paintGL at 70 pixels. I want the header to expose a few things. The first is surfaceFormat's companion canDrawWith, which checks that the context exists, is valid and has a version at least the wanted one. The second is createContext, which creates the window's real context before it is shown so main can refuse with a clear message. The third is greetingFont, a static for paintGL whose pixel size the glyph-cache setup shares.

cacheGreetingGlyphs has to run before any text is drawn and must respect a value the user has already set. uploadLogo computes its own box-filtered mip chain, which needs an RGBA conversion and the halved helper. A protected virtual elapsedMs lets a test subclass pin the clock and compare frames. Tests should cover canDrawWith on a null context and on a context whose version is too low, and check that initializeGL builds nothing in those cases.